The toolbar test fixture currently starts and stops OLE around every single test. A real program initialises OLE once when it starts and keeps it until it exits. The tests should run under that same condition: OLE is initialised once for the whole test run on the test thread, not once per test. That way each test's environment matches how the toolbars actually run in an application.

At the moment ToolbarsFixture::SetUp calls OleInitialize as its first step, before it creates the CCommandFrame, and TearDown calls OleUninitialize at the very end, after deleting the two toolbars. So each test brings OLE up and down on the thread. That is not how a program behaves, since it initialises OLE once at start. Cycling it per test may also leave OLE-related state from one test behaving differently from the next, and it ties teardown order to frame and toolbar destruction. I want OLE to live for the whole program run. The existing header comment says OLE runs "on the thread", which hides this per-test lifetime, so I'll reword it.

gtest already has a hook for this: a ::testing::Environment whose SetUp asserts that OleInitialize succeeded and whose TearDown calls OleUninitialize. I'll put that in this header next to the fixture. Then I'll take both OLE calls out of the fixture. The test file that uses the fixture has to register the environment with AddGlobalTestEnvironment at namespace scope. It needs to be one registration, not one per fixture, or OLE would get initialised twice. Environment SetUp and TearDown probably run on the main test thread, the same one the tests use, so the apartment stays the same. The input thread never needed OLE. The existing toolbar tests should pass unchanged under the shared lifetime.